The test support header can read only resident memory from /proc/self/status, and its name says so. Another test has its own copy of the parsing loop just to read mapped address space ("VmSize:"). I want one shared reader for any line of that file, with no duplicated parsing.

Right now the header has residentKB(key), which scans /proc/self/status for a line that starts with the key and returns the number in kB. Nothing in the body is specific to resident memory. The only limit is the name and the comment, which mention only "VmRSS:" and "VmHWM:". Meanwhile a harness that watches address-space growth has its own mappedBytes(), which repeats the same loop for "VmSize:" with strtoull and needs <fstream> only for that. The cleanest fix is to rename the function to statusKB and widen its comment to cover "VmSize:". The alternative, adding a second reader next to it, would just move the duplicate.

The rename reaches the callers. peakGrowthKB and the property-list memory test both change to the new name, along with the using-declaration. mappedBytes becomes a one-liner that calls statusKB("VmSize:"), converts kB to bytes, and drops <fstream> in favour of including the support header. One edge case needs care: if the key is missing, the shared reader probably returns a non-positive value, so I clamp it at zero before the unsigned cast. That keeps the old behaviour of reporting 0. Existing memory tests already cover this path, so it is enough that they still compile and pass.